The convolution reverb's impulse-file checks don't cover an AIFF whose header declares a sample size of -1 bits. Such a file used to hang the framework's reader for good. The reverb test needs to prove that a file like this is refused, never read, and leaves the wet path unharmed.

The reverb test already copies a three-thousand-channel fuzz WAV and writes a slow WAV into the user folder. It then loops over both names, checking that each is rejected and that the tone still passes cleanly. The case now missing is an AIFF with a bit depth of 0xffff. The framework's reader advanced no frame per turn on it, so a load could spin forever. Elsewhere the reading is being hardened against sizes the formats don't have, and the sampler and wavetable tests gain matching cases. The reverb should be held to the same standard.

Rather than keep another fixture file in the fuzz folder, I'll reuse the table test support's writeAiff helper with 0xffff. That means including the synth TableTestSupport header. I write the file as "Negative.aif" next to the others and add that name to the loop. The test then expects what it already expects of the other two names: the file is refused without being read, and the wet path keeps working. The test file already includes HangGuard, so a regression should show up as a guarded failure instead of a stuck run, though I still need to check that the guard covers the loading here.